The YAML reader is the only one that does not add its entries to the document itself. It builds a node tree, turns that into a second value tree, and hands the result to Normalize. Peak memory for a large file is therefore much higher than for the other formats. When the limit is hit, the reader cannot stop cleanly while keeping the entries it has already read. YAML should behave like INI, JSON and TOML: the reader adds entries directly, entries past the limit are left out, the document reports structureTooLarge, and earlier entries stay.

Today YamlStream::next drives libfyaml directly. Each pass pulls an event with fy_parser_parse into an EventPtr that frees it at the end of the iteration. It then hands raw fy_token pointers to YamlDocumentBuilder, whose tag, scalarTag, anchor and resolve methods each read libfyaml tokens themselves. The only way to consume a YAML stream is to get a whole YamlDocument back. For the reader to add entries as it goes, I need event-level access that does not leak libfyaml types into the reader code.

I plan a read(YamlEvent&) method on the stream that translates one event into a plain record. The record carries the kind (through kindOf, with unknown types mapped to other), line, column, anchor, tag, scalar value and whether the scalar was plain. The string views in it point into token text, so the fy_event must outlive the call. I keep it in an event_ member, free it at the start of the next read, and free it in a new destructor. If the stream can be moved or copied, that raw pointer needs a look. I will also add anotherDocument, which skips ahead to the next document start so the reader can reject a second document without building it.

Normalizing "tag:yaml.org,2002:" into "!!" moves into read, using a reusable tag_ string. The builder's tag then just checks tagged and "!" and calls keep. Because tag_ does not lie within the input, keep copies it into document memory, as copy did before. withoutMissingLineBreak now takes the style and the event and looks up the end mark only when it is needed. Its rule for dropping a trailing line break that the file does not have stays as it is. next becomes a plain loop over read with the same cases. It still returns nullopt when read reports the end without an error, as the old loop did. An empty anchor name means no anchor. An alias's anchor name travels in value.

I also want nodes to be cheaper, since the tree may still be needed where aliases point. I will stop constructing YamlNode with the memory resource. When close runs, content becomes a span of child pointers allocated from document.memory_ in one piece instead of a vector. A static_assert keeps sizeof(YamlNode) at 72 or less. The range check in keep becomes a free function, liesWithin, so other reader code can probably ask whether a view points into the input. It keeps std::less so the ordering stays total across unrelated buffers.

Elsewhere, the reader entry point becomes readYaml returning nothing, and the parse driver loses its ValueTree branch along with the Normalize call and its catch. The old readSequence, readMapping and readScalar have to be replaced by code that adds entries from events. That code, including how duplicate keys, merge keys and non-string keys are reported, still needs a careful look so behavior matches. The scalar decoding helpers will need to produce entry text directly.

Tests should pin down several behaviors:
- "!!int" and custom tags are reported as before, and "!" leaves the implied tag.
- A literal or folded block at the end of a file with no final line feed does not gain a newline.
- An undefined alias fails with its own line.
- Anchors on nodes beyond the node budget still resolve to null.
- Mapping and sequence content keeps its order.
- A second document is still an error.
- A file past the entry limit keeps its earlier entries and reports structureTooLarge.